The game window learns which mode to open by reading hidden labels on the title window: folder, folder number and command caption. It also rereads the input method from the settings itself. That couples the game window to the title window's widget names. It breaks silently, with empty strings, if a label is renamed or missing. The return button also reaches into the title window to restart its message timer. I want the game window to be handed the chosen mode directly, and to tell its owner when it has closed. Then the title window can react without being poked from outside.

Right now `frmbase::Form_Load` calls a local helper, `titlelabel`, which finds the title window through `titlewindow()` and looks up child QLabels by object name: "lblfolder", "lblfoldernumber" and "lblcmdcaption". Any typo or missing label just yields an empty QString, and the folder number silently becomes zero through `toInt()`. The input method comes from a separate `readRomakana()` call, which can disagree with what the title window used to choose the mode. It also keeps its own `lblfolder` label only to pass it to the result screen. `cmdreturn_Click` casts the title window to `frmtitle` and starts its `timermessage`. So this file has to include the title header, a dependency that points the wrong way.

I'll have the constructor take a `ModeChoice` and keep a copy in a const member, `chosen_`. `Form_Load` then fills `state_.folder`, `foldernumber` and `nyuuryoku` from it. The input method is already a typed value there, so `preparemode` can assign it directly instead of converting through `inputmethodof`. The result screen gets `chosen_` in place of the label, and `lblfolder` goes away. A read accessor, `modechoice()`, lets others see what the window was opened with. Passing the data by value is cleaner than keeping the labels and just guarding the lookup, because the title window then decides everything once, at the press.

For the return path, I'd rather not give the title window a callback or leave the cast in place. A `closed` signal emitted from `closeEvent`, after `Form_Unload` and accepting the event, covers both the return button and the frame's own close. `cmdreturn_Click` shrinks to `close()`. The title window then needs to connect `closed` to restart its timer. It also has to build the choice and drop its hidden folder and caption labels. `frmscore::showresult` has to accept the choice instead of a label.

I still call `titlewindow()` for placement, captioning the frame and hiding the title in small-window mode, so that coupling stays. A test should open the window with a given choice and check the folder, folder number, input method and caption. It should also check that `closed` fires exactly once for both ways of closing.